A steered message's fate is decided when the agent confirms the steer, not when the turn it joined finishes. So if that turn fails, the message is lost instead of being retried with its batch. And a confirmation that arrives after the turn has settled can still remove or release a message that has already gone back to the queue. A steered message should follow its turn's outcome, and late answers must leave the queue alone.

Today `handle_steer_ack` does two things when a steer is `Accepted`: it extends the in-flight deadline and records the delivery in the ledger. It then applies `settle.drop_withheld` and `settle.release_withheld` to the queue by event id, and it does this whether or not the message is still withheld. A withheld message therefore counts as settled the moment the steer is accepted, whatever happens to the turn. Worse, an ack that arrives after a failed turn has already put its steered messages back in the queue can remove that message from the queue or release it a second time.

My plan is to read `is_withheld` before acting. If the message is no longer in the withheld list, its turn has been settled, so after the accepted-steer steps I only call `dispatch_and_track` and return without removing or releasing the message. On an accepted steer I take the event out of the withheld list with `take_withheld_event` and pass it to the running turn with `hold_steered_event`. The turn then owns the message: it is delivered if the turn succeeds, and it probably comes back through `take_withheld_events` with the batch if the turn fails. That failure path still needs a check. If no in-flight turn matches the scope, I log the message and treat it as delivered.

One edge case: without `st.dispatch` the taken event is dropped silently, which is worth a look. On the accepted path the message is withheld, so the drop and release steps that follow still run. They should be no-ops on an event that has already been taken, but I need to confirm that.

Tests should cover three cases. An ack that arrives after a failed turn requeued the message must leave it queued. An accepted steer whose turn then fails must return the message. An accepted steer whose turn succeeds must not return it.